Access control decides in its own code which special functionality numbers are always allowed or never allowed. Other code, such as the main menu, needs the same rules and the same numbers. These fixed rules and the catalogue numbers should live in one shared place, so every check agrees.

Today TDmControleAcesso2::ObterTipoAcesso handles special numbers inline. FuncionalidadeEspecial::SemprePermitida, and any number below LimiteSemprePermitidas, return TipoAcesso::Gravacao. NuncaPermitida returns TipoAcesso::Nenhum. Only after that does it scan Operador.Permissoes. Both namespaces sit in the access-control header. The menu meanwhile passes bare numbers like 17 and 30. I am moving TipoAcesso and FuncionalidadeEspecial into data/Funcionalidades.h, next to named functionality constants. The header now includes that file, so existing users still see the names. I am putting the fixed rule in a function there that returns an optional<int>, probably named TipoAcessoFixo. I prefer this to copying the three comparisons wherever they are needed, because a copy can drift.

ObterTipoAcesso returns the fixed value when the optional is set and otherwise falls through to the permission loop unchanged. The bounds must stay exact. A test should pin these cases:
- -1 gives Gravacao.
- -2 gives Nenhum.
- -101 gives Gravacao.
- -100 itself is not fixed and goes to the permissions, because the comparison is strict.
- An ordinary number still comes from Operador.Permissoes.